Several lines in this file run past the column limit the rest of the code base follows. The one-line Level helper, the deesser and bandprocess meter entries, the "status" object, the presetlist loop and the factorylist entry are all too wide. The same overlong lines turn up in other sources and tests. The files need to be brought in line with the project's formatter settings, so that reformatting produces no spurious churn in later reviews and the code reads consistently. Behaviour and JSON output must stay exactly as they are: this is a layout-only cleanup.

The file builds JSON views of meters and state. Level turns a LevelMeter into pk, hold and vu decibel values. MetersJson assembles the in, deesser, bandgate, bandprocess, limiter and out sections. StateMember answers names such as "status", "presetlist" and "factorylist". The code is right, but a handful of expressions sit on single lines well past the width the formatter expects. Neighbouring code like the bandgate entry is already wrapped. Running the formatter over the project would rewrap these lines anyway, so they add noise to every unrelated change that touches the file.

I'll apply the formatter's own output rather than hand-picking break points. That keeps the result stable under later formatter runs. Level becomes a braced body with the return on its own line. The deesser initializer breaks after its first member and aligns the second under it. The bandprocess one opens its brace and indents the members, because aligning them after the opening brace would still be too long. The status json puts "version" on a continuation line. The presetlist for-loop moves its push_back to the next line without adding braces. That matches how the formatter treats single-statement loops elsewhere. The factorylist push_back puts one key per line.

The edge case to watch is meaning drifting through brace-init reshaping. In nlohmann-style initializer lists, nesting decides whether something becomes an object or an array. So I must move only whitespace and keep every brace pair exactly where it is. The unbraced loop body needs the same care: it has to stay one statement. The other files get the same treatment in matching style. That covers the kSupported variable template, Chain::AttachBus and MeterLevel, the test tables and lambdas, and one include-order fix in a test. None of them change any logic.

No new tests are needed. The existing suites that check the meter and state JSON, and the request-text tests in the commands client, should pass unchanged, and that pins down that the output is byte-identical. Beyond that, the useful check is that a fresh formatter run over these files makes no further edits, and that the build produces no new warnings.